The generate command reports the ledger it builds: its journal lines, totals and the journal progressives it deliberately made wrong. A new family of generators now also writes deliberately wrong stored figures, such as VAT register totals, and the command says nothing about them. I want those planted errors listed in both the JSON output and the text output. Without that list, a check's findings cannot be compared against what was seeded.

Today AddGenerateCommand reports only ledger.wrong. In JSON mode each entry becomes an object that includes the added amount and the column, and the document holds journal_lines, yearly_totals, monthly_totals and wrong. In text mode each entry prints as company, year/progressive, account, branch, currency, what and the signed amount. The ledger now also carries wrong_stored, probably filled by the VAT register generator, which runs last in MakeFamilyGenerators. The command ignores it, so anyone checking the VAT check against generated data cannot see what was planted.

These entries have a different shape. They carry family, ditta, anno, a free-form key and what, with no account, branch or amount. So I am keeping them in a separate wrong_stored array rather than forcing them into the wrong schema. That leaves existing consumers of wrong untouched. In text mode I print them after the progressive errors, one line each, with the family as a prefix so it is clear which generator planted the figure. When nothing was planted the array is simply empty. A test should check that wrong_stored appears in the JSON with exactly those fields and in that order.